When a browser page connected to the console stops reading its live connection, the server keeps sending it a fresh state message on every push. A frozen tab, a suspended laptop or a client that never reads makes that outgoing data grow in server memory with no bound. The server should notice when a page has fallen far behind and disconnect it. It should log which peer was dropped. Other pages must keep being served normally. That keeps one dead page from slowly eating the station's memory.

Today push() builds the plant state once. It then calls sendTextMessage on every client's QWebSocket with that client's stateMessage, whether or not the client has taken anything earlier. QWebSocket buffers whatever the peer has not accepted. For a page that reads nothing, every push adds another full state message to a buffer nobody empties. A slow page and a dead one look the same from here, and nothing ever gives up on either.

I'll count per client what has been handed to the socket and not yet written. Each Client gets an unwritten counter. It goes up by the return value of sendTextMessage in push() and down in a bytesWritten handler connected in admit(). The handler clamps at zero, so a count that drifts can never go negative. Once a client's count is past an 8 MiB limit, push() skips it and drops it. Skipping means the pile stops growing even before the drop happens. I gather those clients during the loop and only call abort() and drop() after it, because drop() probably removes from m_clients and would break the loop otherwise. I log the peer address before the abort so it is still available. I don't use a timeout or a ping/pong here: byte backlog measures the memory risk directly, and a page that is slow but still reading stays connected. The hello message sent in admit() is not counted. It is a single message, so that is acceptable.

It still needs a look whether drop() can run twice, first directly and then from the disconnected signal that abort() may raise. It has to be idempotent for that. A test should show that a client that never reads gets dropped and logged, and that the other pages keep receiving state afterwards.